The trailing comments on the LaunchOptions fields are padded far to the right, out of step with how the rest of the codebase lays out end-of-line comments. A formatter run will probably flag them. They should follow the project's usual comment spacing so the header reads consistently.

In LaunchOptions, the comments after program, arguments and environment_overlay are pushed out to a wide fixed column. The comments after stdout_fd and stderr_fd are padded the same way. That column looks hand-picked rather than set by the usual rule. The usual rule seems to be two spaces after the semicolon, with comments in a consecutive block aligned to the longest declaration in that block. Here the three path, vector and EnvVariables lines form one block and get aligned together. The two int file-descriptor lines form another block and can take two spaces each. working_directory has no comment, so it stays as it is.

This is whitespace only. Field names, types, default values and comment text all stay the same, including the note that -1 means /dev/null. The struct's behaviour and layout do not change, so no new test is needed. The existing build and tests should pass unchanged. I could instead keep a wide column across the whole struct. I'm not doing that, because the next formatter pass would undo it.